Every combo box builds its editable text box at construction, because it starts in the drop-down style. Qt also creates a list and a completer along with that text box. The cost is paid even when the form later switches the box to a drop-down list, or when the box sits on a window that is never opened. Forms with many combo boxes load more slowly than they need to.

The editable part should be built only once the box is actually shown or used. Everything the user or calling code sees should stay as it is: the text, the selected item, the maximum length, and whether the box can be edited.

Today the constructor sets the insert policy and then calls SetStyle(csDropDown). SetStyle computes whether the style is editable and calls setEditable on the QComboBox. For the default style that means Qt builds a QLineEdit right away, and with it a completer and the model plumbing behind it. A component streamed in as csDropDownList pays for that object tree and then throws it away when its Style is set. A box that is never displayed keeps it for nothing.

I want to keep m_style as the source of truth and postpone only the setEditable call. I'll split SetStyle in two. It records m_style, and a new applyStyle does the actual setEditable, copying in the line edit's text from Caption() and its max length from m_maxLength. DropDownComboBox gets a one-shot std::function, realize, which the constructor points at applyStyle. SetStyle calls applyStyle itself only when realize has already been consumed. Before that, later style changes just overwrite m_style, and the deferred call picks up whatever the style is by then.

The trigger points matter. The widget's event override fires realize on Show, and also on KeyPress, ShortcutOverride, InputMethod and MouseButtonPress. That covers input reaching the widget without a Show first, so the box is editable before Qt handles the event. Outside code that takes the widget through comboBox() expects to see the real editing state, so comboBox() realizes too. Internal code must not do that, or SetItemIndex, rebuild and captionChanged during loading would undo the saving. So I'm adding widgetBox(), which returns the raw widget, and moving every internal use over to it. Routing everything through comboBox() and realizing there would be simpler, but it would build the line edit on the very first property assignment.

Once the line edit is absent, several paths change meaning. captionChanged used to branch on comboBox()->isEditable(). It has to branch on the style now, through a new isEditableStyle(), otherwise an unrealized editable box would fall into the drop-down-list branch and reset the current index to the match or -1. In that branch setEditText does nothing without a line edit, which should be harmless. The current-index sync still runs, and applyStyle later writes Caption() into the new line edit. rebuild keeps checking widgetBox()->isEditable(), which is correct both before and after realizing. SetMaxLength already tolerates a missing line edit, and applyStyle applies m_maxLength afterwards. applyStyle sets m_pushing so the editTextChanged that setEditable and setText emit doesn't feed back into Caption.

Some points need care. ItemIndex and SetItemIndex work on a non-editable QComboBox just as well, so the index survives realizing. setEditable(true) should carry the current text across, and the explicit setText overrides it anyway. The realize lambda captures this. I believe the widget's lifetime is tied to the control, but I should confirm that no event can reach the widget after the control is gone. std::exchange clears realize before the call runs, so a re-entrant trigger from inside applyStyle won't run it twice. The header needs declarations for widgetBox, isEditableStyle and applyStyle.

Tests should not go through comboBox(), since that realizes the box. A box created and set to csDropDownList without being shown should have no QLineEdit child. Setting Caption and MaxLength on a default box before showing it, then showing it, should give a line edit with that text and limit. Calling comboBox() on a fresh box should return an editable widget. Changing the style after the box has been shown should take effect immediately. Pressing a key on a never-shown box should see it editable.